The client currently waits a fixed pause after a closed link before connecting again. When many desktops lose the same broker at once, they all come back at the same moment and hit it together. The pause should instead vary evenly between about 5 and 7 seconds, so reconnections spread out. The tests and the comments that assume a single 6 s pause need to accept the whole range, so they neither fail falsely nor pass too loosely.

This test file encodes one reconnect pause, ReconnectDelaySeconds at 6.0. Around it sit the ReconnectSlackSeconds allowance and the wait for broker.When(2, "open"). The hostile-broker test checks that the second connection comes at least the delay minus one second after the first closed, and at most the delay plus slack. Once the client picks its pause at random from an even spread, a fixed 6 s no longer describes it. A pause of 5.2 s would pass the lower bound of 5 with only 0.2 s to spare. A pause of 6.9 s passes, but only because the slack happens to cover it. I am replacing the single constant with a minimum of 5 and a maximum of 7. The lower check keeps "min minus one" for timer jitter, and the upper check and the rejoin wait use the maximum plus slack. That way the test still catches both hammering the broker and giving up on it.

I am not widening the slack to hide the spread. That would blur what the test is asserting. The client-side change that draws the delay probably lives elsewhere and still needs a look, so the bounds here match it exactly. Other tests that sleep "past the reconnection delay" have to cover the longest pause, not the average. The switch test's 7 s run becomes 8 s, and the end-to-end comments about 6 s pauses get reworded to the 5 to 7 s range. The existing 30 s reconnect timeout and 15 s run already exceed two maximum pauses.